When a transfer to the device runs, the progress bar jumps ahead of what the device has actually received. It follows what the program has handed to the line, not what has left the output buffer. The same happens when the line drops mid-transfer: the early-end report names a step the device never got to, because the lines for it were still waiting in the output. The bar and the reported stopping point should reflect only the steps whose lines have left for the device. Then a user who loses the connection knows where the block really stopped.

Today RunSteps keeps a single `position`. It moves to the step number whenever the step machine advances. Within a step that sends a line without advancing (a queue of entries), it creeps up by one, capped at `count - 1`. If `m_progressOf` is set, it replaces all of that. The bar is set from `position` on every pass, and `*reached` is `position` bounded to the count. Nothing in this looks at the link's output buffer. The machine hands lines over faster than they leave, so the bar and `reached` describe what was queued. On a hang-up, what was still in the buffer never reached the device, yet it gets counted.

My plan is to keep two positions. One is where the step machine stands, which I note on each pass. The other is what is actually shown. Each time the noted progress goes forward, I record a mark pairing the link's `GetCharsSent()` at that moment with the progress value. To show progress, I take characters sent minus `GetOutBufferCount()` as the amount that has left, clamping the count at zero and guarding against underflow. Then I pop every mark whose `sent` lies at or below that amount. A deque of marks suits this, since they are consumed in order. Polling the buffer alone would not give a per-step position, so the marks are needed.

There are several edge cases. Progress only moves forward and is clamped to `[0, count]`, because a machine that ends with -1 has not undone the work already sent. With no link there is nothing to wait for, so the shown value jumps straight to the noted one. Once `LineLost()` is true, shown progress must stop advancing, because whatever was still waiting is gone. RunSteps resets the marks and starts both values at `first` (or its `m_progressOf` mapping), so the bar shows that right away. After the loop I update once more and report `m_shown` as reached. WaitDeviceDone already loops while the buffer drains, so it should also update the bar and let it reach the end. I am dropping the per-line increment for queue steps. A block that wants line-level progress within a step now has to say so through `SetProgressOf`, so the queue blocks' setup probably needs a look. The header comments for the bar, ProgressOf and RunSteps must be updated to match.

A test should hang up partway through a long queued transfer. It should then check that the reported stopping point matches what the device had received, not the number of lines the program had queued. It should also confirm that the transfer still ends promptly and leaves the window usable.